Every item operation on a Drive's volume asks the replica whether that Drive has been revoked, even though that answer almost never changes. I want the volume to skip that read when no metadata change has committed in this process since it last found the Drive not revoked. A revocation must still be seen the next time, whether it comes through the usual setter or a hand-written SQL statement, and from any connection in the process. Separately, a local create should be able to report the process-wide commit count that its own commit reached, so callers can later tell whether anything committed after it.

Today every commit on any connection goes through `noteLogCommit`, which bumps the process-wide `commitsInProcess_` and throws away the value it returns. `prepare` already checks `sqlite3_stmt_readonly`, but only to decide whether to end a shared read. Keying a revocation cache on `commitsInProcess_` would be pointless, because every node change moves it. I need a narrower count that moves only when a commit may have touched the metadata table, where the revoked flag lives.

The question is how to tell that a commit wrote the metadata table. Hooking `setMetadataValue` would be simplest, but it would miss raw statements passed through `execute`. So I'll decide from the statement text in `prepare`. If the statement is not read-only and contains "metadata" as a whole word, I set a per-connection flag, `metadataWritten_`. `noteLogCommit` then clears the flag and bumps the new metadata count. The whole-word check matters because the node table has a `metadata_version` column, and an update to it must not count. The check treats letters, digits and underscore as word characters. False positives only add one needless count and never cause a miss. Examples are a write that merely reads the table, or a statement that rolls back and leaves the flag set until the next commit. Both fields live under `lock_`, and the comment on `noteLogCommit` says it runs on the committing thread, which holds that lock.

In the same place I'll record `latestCommitInProcess_` as the count after the `fetch_add`, which is the returned value plus one. I'll read it back under a `Hold`. `createItem` already holds the connection across its transaction, so reading it right after the transaction gives exactly the count that create made, which is what `committedAt` reports. On the volume side, `revokedGuard` reads the metadata count before it reads the replica. That way a revocation committed meanwhile is read again next time. It stores the count plus one, so that a zero default never looks like a valid cached result. A Drive found revoked is always asked again.

The connection test should extend the existing per-case loop with one more expectation, that the metadata count moves. A write to the metadata table moves both counts, while a read or a rolled-back change moves neither. An update to `node.metadata_version` moves only the commit count. A plain `DELETE FROM metadata` moves both. The node row must exist first. The item tests should revoke the Drive several ways, including a plain statement on another connection and the volume's own connection, and check that each one is seen.